The runtime headers are split by an unclear line. Control headers live under runtime/controls, which also holds Qt-specific pieces like qt_pixels and qt_views. The runtime service sits in runtime/services next to the Qt host. Includes should follow a clean split between toolkit-neutral form classes and Qt-backed code, so dependencies are obvious from the path.

This test file pulls in button, form, image, label, picture_box and scroll_bar from runtime/controls, and the runtime from runtime/services. After the reorganisation, all of those belong to the toolkit-neutral forms layer. So each include moves to runtime/forms, and runtime.h now sits alongside the controls. I keep the list alphabetical, which puts runtime.h before scroll_bar.h. The test host and common designs headers keep their paths. Nothing in the test body should need to change, because only file locations move, not namespaces or class names such as the rf:: types.

The same rename has to reach every other includer, because stale paths simply fail to compile. That covers game sources, other tests, and the Qt tests, which now draw pixels, form_view and host from runtime/qt. No new test is needed here. A full build with all test targets is what confirms that no include is left on the old directories.